Several installable extension points each carry their own copy of the same install machinery: a static current pointer, Current and Install, a virtual destructor and its own rules. WorldResources is one of them, and its comment makes the installer uninstall before destroying it. The hooks should share one convention, so each installable class declares only its operations and the install rules are stated in one place.

Today WorldResources holds a private static current, an inline Current that returns it, an inline Install that only assigns, and a virtual destructor that is defined out of line. The header comment says the installer keeps ownership and must uninstall before it is destroyed. The same slot pattern appears in BattleRunner, HostBackend, SystemEventTarget, PlayerSession and SessionHost, and the rules differ between them. Some of their destructors empty the slot and some of their Install functions require an empty slot. I am moving all of them onto a shared base, Hook<T> from foundation/Hook.h, and deriving WorldResources from Hook<WorldResources>. That lets me drop the destructor, Current, Install and the static member.

Other files probably define WorldResources::current and ~WorldResources. Those definitions have to go, or the compile fails. Callers of WorldResources::Current() and Install() should still compile through the base, but I need to check that. A test should cover three cases: with nothing installed, FindIcon and the other lookups give none. After an install, Current returns the installed object. After it is destroyed, the slot is empty again, which the HostBackend comment states for the shared rules.